The main window currently owns the whole program: the radio, the music scan, the settings, the service connection, the message box, the shell and the exit path. Nothing can use the radio or the scan without building the window first, and the radio can only report caption changes to one listener. The window should become a plain view over a program core that outlives it. The pause button should always show the radio's real state, whoever changed it. Tests and other parts should reach the radio through the core, not the window. The caption buttons should show hints.

Today the TfrmKalviraMain constructor builds everything. It works out program_dir_ from Options or ProgramDir(), then builds settings_, the desktop shell, msgDialogFull_ as the default message box, and a terminate function that defaults to ExitProgramNow. It also builds a notice box, a TRadioCore and a TMusicScan with a Qt beeper, and at the end it calls service_.Configure(). The window's public accessors Radio(), MusicScan(), Settings() and ProgramDir() exist only because other code has no other way to reach these pieces. The radio reports to the window through SetOnCaptionChanged, which takes a single callback. The radio also supplies the caption text itself through PauseCaption(). That puts window wording inside the radio, and it leaves only one party able to hear about changes.

My plan is to move all of that ownership into a core object that the window receives by reference and that has to outlive it. The window keeps core_, plus radio_ and settings_ as references to the core's parts. It keeps only what is really its own: the form, the menus, tray_ and tmrOnlineChat_. Options shrinks to tray_available. Every use of radio_-> becomes radio_., and the window reaches the service, the message box, the shell, the scan and Terminate through core_. CheckForProgramUpdate still takes a terminate callback, so I pass a lambda that forwards to core_.Terminate. SendChatMessage leaves the window because it only forwarded to the service. Its callers probably need to move to the core, and I still need to check them.

For the pause caption I call ShowPauseCaption once right away, because the radio may already be in some state before the window exists, then subscribe with radio_.AddOnChanged and keep the handle. The window chooses between kResumeCaption and kPauseCaption based on PauseButtonResumes(), so the wording stays in main_texts. btnPauseOrPlayClick then only calls PauseOrPlay, and the change notification updates the caption. That keeps a click, the media keys and a stop after a failure on the same path. In the destructor I have to remove the handler, because the core outlives the window and would otherwise call a destroyed object. I also have to call core_.PlaceBy(nullptr) so the core's boxes and notice stop anchoring to a dead widget. In the constructor, PlaceBy(this) replaces both alert_.KeepClearOf(this) and the notice box that was parented to the window.

Some duties leave the window, and I need to make sure they land somewhere. The core must configure the service connection and report a malformed KALVIRA_SERVICE, since the window no longer calls service_.Configure(). AttachWindows stops handing the search and genre-list windows to the scan, so whoever creates those windows has to set them on the core's scan windows. FormShow builds the rallfm.lfm path from core_.ProgramDir(). The settings keys header moves to settings/, so I update the includes here and in the tests.

While I am in the constructor I also give the caption bar's roll-up and minimise-to-tray buttons their hints from main_texts.

The header comment and Options need the matching changes. The tests should build a core and then a window over it, and read the radio through the core. The scan-window test has to register its windows on the core itself. A test should pin down three things. First, the pause caption changes when the radio is paused through the core and not through the button. Second, the caption is correct on start. Third, destroying the window leaves the core usable, so later radio changes do not reach the destroyed window.